Sombrant's settings reader and writer do arithmetic directly on the words a file holds. When a version-6 file is upgraded, extreme stored values can overflow the upgrade arithmetic, and the float fields (F1–F6 in hundredths, the centre in 1/65536 steps) convert to and from int32 with no guard against out-of-range values or NaN. A file that is loaded and then saved should produce the same words, whatever it contained. Sombrant needs the same guarantees and tests the other filters are getting, including replaying the settings files kept from fuzzing.

The shared settings writer is moving away from raw casts. Today a hundredths word is written as static_cast<int32_t>(value * 100.0f) and a fixed-16 word as static_cast<int32_t>(value * 65536.0f). Reading uses static_cast<float>(v) * 0.01f or v / 65536.0f. A float far outside int32 range, or a NaN, makes that cast undefined. The replacement routes through hundredthsWord, fixed16Word, hundredthsValue and fixed16Value from files/storedvalues.h. Orvella's upgradeSettings is also being made to saturate instead of writing 100 - k9 and similar expressions on whatever the file stored. Sombrant shares the writer and has upgrade steps of its own, so its upgrade code needs the same treatment. Its tests should pin the behaviour in the same style as Orvella's and Merrowin's.

The first test builds a version-6 file. It writes the current words with colorBlur, shape and filterSecond.k1 all set to one stored value, truncates the result to 49 words (everything before F1), sets word 0 to 6, and reads it back. The expected results come from the upgrade plus the later clamping. For colorBlur, INT32_MIN ends at 100, INT32_MAX at 0, and -30 at 100. That fits an inversion that saturates and is then clamped to the slider range. Shape always ends as kShapeRound. K1 stays at INT32_MIN or INT32_MAX at the extremes, and a stored -30 becomes -100. I'll check the actual Sombrant upgrade formula for K1 when I make it saturating, so these expectations match what it is meant to compute rather than what an overflow happens to produce. SCOPED_TRACE on the stored value keeps failures readable.

The second test covers stability. F1 is word 196/4 and the centre X is word 276/4. Each row gives a word index, a stored word, and the word expected after loading and saving again. Small values such as 83, -41 and 57 must survive exactly, and so must 8388607, which a float holds without loss. Going through a float, 2147483647 comes back as 2147483600 and INT_MIN as -2147483600, so those rows pin the saturating conversion rather than a wrap. For the centre, 2147483647 resaves as 65536 and -5 as 0, because centerX is clamped to 0..1 (the existing clamping test already expects 1.0). 12345 passes through unchanged.

The harness's kHundredthsCases table drives the direction from value to word. All six F fields get the value, and the word at F6 must match. A final case puts NaN in f6 and expects word 0. Those are the two places the old casts were undefined.

The third test replays the kept fuzz findings from embeddedfiles.h through keptFindingsFault. Each finding must read and then save again to the same words. That catches any reader path the hand-picked rows miss.

I'm choosing a shared harness over per-filter helpers. The three filters test identical properties, and the other suites use resavedWordFault, savedWordFault and keptFindingsFault the same way. Returning a fault string instead of asserting inside the helper keeps the failure message at the call site. Each loop iteration constructs SombrantBlocks and sets defaults, probably because the harness works on the currently installed blocks. The new includes (climits, cmath, embeddedfiles.h, settingsharness.h) cover INT_MIN, NAN and the harness. The build also has to link the embedded fuzz files into this test target.